The profile layer reads and writes single keys in INI-style files, but it has no way to list the sections a file holds or to delete a whole section. Callers that emulate the Windows private-profile calls need both: the list of section names, in UTF-8 and in file order, and the removal of a section with all of its lines. A brand-new profile file should also be able to start out as UTF-8 with a byte-order mark instead of Windows-1251. UTF-16 files must still be left untouched, and the refusal should be reported the same way writes report it.

Today this file offers readProfileValue, the ProfileReader for repeated reads, and ProfileEdit::write. write refuses UTF-16 files with an inline message, checks the section name for line breaks and `]`, and marks the edit changed when the document's text changes. Nothing enumerates sections, and nothing removes one. I am adding readProfileSectionNames on top of a new ini::sectionNames. It decodes each name from the file's encoding into UTF-8 and returns an empty list for UTF-16, which matches how readProfileValue gives nothing for those files. The ini layer already keeps one name per case-insensitive spelling and drops empty names, so I don't filter again here.

For deletion, ProfileEdit::removeSection trims the name, converts it into the file's encoding with toFile, and calls IniDocument::remove. It sets changed_ only when something was actually removed, so removing a missing section writes nothing. A UTF-16 file refuses with the same text write uses. I move that text into one constant so the two refusals can't drift apart. startAsUtf8 switches only a Windows-1251 edit whose document is still empty at that point. A file that already has text keeps its encoding, and a file that is already UTF-8 is left alone. It sets changed_ so the mark actually gets written. The caller's applyWrites and its PendingWrite kinds, and the early exit in save when only removals target a missing file, change alongside this. IniDocument now rebuilds its first-block index after an erase.

Tests should cover several cases. Section names should come back decoded from a Windows-1251 file and come back empty from a UTF-16 one. Removing a section should leave a later section of the same name as the one reads find. Removing a missing section should leave changed() false. removeSection on UTF-16 should return the refusal. startAsUtf8 should produce a BOM on an empty file and should be a no-op on a file with content.